When a font, pen or brush changes, its OnChange observers still see the stale handle. A control's font-changed handler that reads Handle() inside OnChange gets the old GDI object, not one built from the new height, style, width or colour. The same holds when a font adopts a handle through SetHandle. Observers should already get the new handle. The old one must still live until a canvas has selected it out, and be deleted after that.

Today TGraphicsObject::Changed calls OnChange first and only then calls FreeHandle, which resets the handle. Anyone who calls Handle() from OnChange therefore gets the old object, and the fresh one is built only on a later call. The order exists because a canvas deselects the old handle in OnChange, so it must not be deleted before that. TFont::SetHandle follows the same pattern: it fires OnChange before replacing FHandle and copies the LOGFONT attributes only afterwards. I cannot just swap the order and free first, because the canvas would then be selecting out an object that is already deleted.

So I am replacing the pure virtual FreeHandle with DetachHandle, which releases the handle without deleting it and returns nullptr when none has been made. Changed holds the released handle in a local GdiObject<HGDIOBJ> so it stays alive through OnChange and is deleted on scope exit. SetHandle releases the old handle the same way, installs the new one, applies the attributes through a new private SetAttributes, and only then notifies. A test should check that the observer sees the new values and the current Handle(). It should also check that the old handle is gone after the change, for fonts (including an adopted handle) and pens. The canvas teardown test comment needs rewording to match.